Pasting or dropping a very large text into the display box, such as a matrix several megabytes long, costs more memory than it should. While the text is brought into the box's form (Latin-1, one line feed per break, '?' for what Latin-1 cannot hold), a full Latin-1 copy of the whole paste is built. Large pastes should convert without that extra whole-size copy, and the result must be exactly the same as today.

Today BoxTextOf takes the QString by value. If the text holds a ParagraphSeparator, it replaces each one with '\n' in a copy. It then builds one QByteArray with toLatin1 over the whole text and passes that to LineFeedText, which allocates the result string as well. For a multi-megabyte paste that means a full-size Latin-1 intermediate alongside the output. I want to walk the text through a QStringView in pieces of 65536 characters. Each piece is converted to Latin-1 and appended straight into one reserved output string. For that, LineFeedText gets split out into an AppendLineFeedText that writes into a caller's string, and LineFeedText becomes a thin wrapper around it. The paragraph-separator replacement only copies a piece when that piece actually contains one.

The subtle case is the seam. LineFeedText folds CR LF into a single break, so a piece must never end between a CR and its LF. I extend a piece while its last character is a CR, which also carries a run of CRs across the boundary. A test should paste texts whose breaks (CR CR LF, CR LF, CR, LF, paragraph separator) land at positions 65534 to 65536. Each break should be followed by a character beyond Latin-1. The test then checks that the box text matches what whole-text conversion would give.